The recovery-mode page offers Standard, Advanced and Deep as three bare radio buttons. Nothing on the page tells a user what each mode does or when to pick it. A user with a formatted volume, a damaged boot sector, or a file that no folder lists any more has to guess. Under each mode's button, the page should say in one short line what that mode does. The line should show only while its mode is offered for the volume's file system, so the page never describes a mode the user cannot choose.

Today the constructor of ParceModeNtfsDlg puts standard_, advanced_, deep_ and formatted_ in rows 0 to 3 of column 0 of the grid. The max file systems label, edit and hint share row 1 with Advanced. Later in the constructor some modes are hidden depending on the file system. For HFS, Advanced is hidden, and another branch also hides advanced_. There is no text anywhere that explains the modes. I want a one-line description under each button. I'll use a plain QLabel per mode, kept in a three-element array modeText_, and expose it as modeText(mode), numbered 1 to 3, so tests can reach it. The other option is a tooltip, but a tooltip is invisible until hovered, and the whole point is that the explanation is seen up front.

Putting each description under its button means every mode now takes two grid rows. The buttons go to rows 0, 2 and 4, and their texts to rows 1, 3 and 5. Each text spans five columns so it can run across the stretch column 4. formatted_ moves down to row 6. The max controls have to move with Advanced to row 2, or they would sit beside Standard's description. I'll indent the labels with a left margin so they read as belonging to the button above. I'll give them the placeholder-text colour so they read as secondary, and add a small bottom margin between entries.

The edge case is the hiding logic. A description must not stay visible for a mode that was hidden. So at the very end of the constructor, after all the hide calls, each label's visibility is set from whether its button isHidden. Doing it there means any future hide rule is covered automatically. The parameterised RecoveryModes test should check that mode text 1 is always visible and that texts 2 and 3 are visible exactly when Advanced and Deep are offered for each file system.